The amplitude of this source near its removable point u = 2π adds a hand-carried low-order part of 2π to d = 2π − u. That buys no accuracy, because the near-point form is smooth in d, and it makes the code harder to read. I want the plain form, with the same accuracy everywhere.

Today amplitude computes u = |omega|·t_ and then d = (2π − u) + two_pi_low, adding the rounding residue of 2π. Near u = 2π, d only feeds sinc(d/2). sinc is even and flat at zero, so an absolute error of order 1e-16 in d changes the amplitude by far less than one ulp. The 4π²/(u(2π + u)) factor does not involve d at all. u itself carries a rounding error of about one ulp from the product, which is as large as the correction. So the extra digits in d never reach the result, and d = 2π − u is enough. The same reasoning holds for the half-sine source's d = π − u, which probably gets the same treatment and a reworded comment.

Elsewhere, d only decides whether |d| < removable_band. The correction shifts that boundary by about 2.4e-16, which does not matter. Beyond the band the r = u/(2π) branch is reached either way. A test should check that the amplitude is 1/2 at omega·t_ equal to the double nearest 2π. It should also check that the value agrees on both sides of the band edge, at |d| = 1, and against quadrature just off the point.